The place-database tests compare the exact SQL text that BuildDisplayQuery returns for each city/state/zip combination. Any harmless rewrite of that query, such as different spacing or a different way of joining the fields, breaks them even when every displayed place comes out the same. The tests should check what a user sees instead. For each combination of city, state and zip, the database should return the expected display strings. They should still require that choosing no fields produces no query. Tests that check results rather than implementation text can survive refactoring.

Today queryTexts_data lists eight combinations of city, state and zip, each with the literal SQL that BuildDisplayQuery must produce, for example "SELECT city+ ', ' + state+ ' ' + zip as display_fields From zip_codes". The strings pin down the exact spacing around each `+`, the capital F in "From", and the alias name. None of that matters to a user. What matters is the separators in the output: a comma and space after the city, and one space before the zip. The fixtureQueries test already runs queries against the fixture database and checks the strings that come back. So far it only covers "city", "zip" and "all".

I plan to delete the text-matching test and move its coverage into fixtureQueries_data. It needs rows for "state", "city state", "city zip" and "state zip", with expected values built from the three fixture places already in use (HOLTSVILLE NY 00501, WINSTON-SALEM NC 27101, O'FALLON MO 63366). That gives "NY", "HOLTSVILLE, NY", "HOLTSVILLE 00501", "NY 00501" and the matching strings for the other two places. Every combination except "none" then has a result-based check. The O'FALLON row is worth keeping in every case, because an apostrophe in the data should not upset a query that glues fields together with quoted literals.

The "none" case has no rows to compare, so it gets its own small test, noFieldsMakeNoQuery. It only checks that BuildDisplayQuery with all three fields off returns an empty string. Callers probably depend on that empty result to skip running anything. I am leaving textJoinsTranslatedOutsideLiterals alone. It checks a separate property of the query text, that join operators are translated only outside string literals, and that property is specific to the text by nature.

The same idea is being applied elsewhere. The error-report tests are being folded into one data-driven messageText test that compares whole texts, and the generation and save tests now use range checks such as `yields >= 2 * rows` in place of exact call counts. The new rows do not touch the slot declarations, but replacing queryTexts_data and queryTexts with noFieldsMakeNoQuery does. I will also make sure fixtureQueries_data lists the rows in the same city, state, zip order as before.